Asking a model about its trees one at a time is wasteful. Every per-tree question (a tree's definition, structure, prediction stats, one node, one level, one leaf) rebuilds the whole model package before answering. A caller who walks every leaf of every tree therefore rebuilds the package once per question. The per-tree questions should be answerable from a package the caller builds once and keeps. The model type should stay a thin owner of the model, and the Python bindings should ask their questions of the kept package.

Today `Model` declares `tree_definition`, `tree_structure`, `tree_prediction_stats`, `tree_node`, `tree_level` and `tree_leaf`. Each takes a tree index and returns an expected record or a `package::IntrospectionError`. The section comment says every call builds the package through `package::model_to_ir` afresh and caches nothing. That is why the model header pulls in `core/introspection.h` and `core/package/error.h`. The cost is the problem: one question costs one full package build, so iterating over nodes or leaves multiplies that cost. Adding a cache inside `Model` is the obvious alternative, but the comment deliberately promises nothing is cached, and a cache would complicate ownership. I would rather have callers hold the package and ask it directly.

So I move the introspection header into `package` (namespace `veltrane::package`) and add span-of-trees overloads of the per-tree questions. These report `TreeIndexOutOfBounds` before reading any tree. I then drop the six per-tree members from `Model`, along with the two includes they needed. The remaining package-level members stay as they are: `serialize`, `serialize_pretty`, `tree_count` and the feature importances. I also reword the comment to point callers at `core/package/introspection.h` and tell them to build the package once. The Python binding switches to a kept package and calls `ask(package.trees(), index)`. I also have `tree_leaf` count leaves in place, so walking every leaf no longer copies the whole leaf list on each call.

Other callers of the removed members need a look. Anything that includes `core/introspection.h` through the model header will now fail to build until it includes the new path. Tests should pin these down:
- An out-of-range tree index gives `TreeIndexOutOfBounds`.
- An out-of-range leaf index gives `LeafIndexOutOfBounds` carrying the true leaf count, for both node trees and oblivious trees.
- A node tree's leaves are indexed in node order, with the leaf index equal to the node id.